A lock that another process takes on the store file after this launch has already attached it has no test. Today we only cover a store locked at launch and a first save that meets a lock. We want to be sure of several things when many tasks store values while the lock is held. The launch should wait the bounded time once, not once per task. Its main loop should keep running, and it should see its own values. No save may be lost once the other process commits, and the other process's write must survive next to ours. Without this, a regression could stall the app or drop data unnoticed.

The existing tests in this file cover two lock situations. One is a store already locked when the launch opens it, which is waited for once and then left for the next launch. The other is a first save that meets a lock and is made once the lock is gone. Neither covers the case I worry about most: the store is attached and working, then another process takes the write lock mid-run while the main loop keeps posting work that stores values and hands off to host code. If each of those saves paid the full `platform::kStoreLockWait`, twenty tasks would freeze the loop for twenty bounds.

To set that up I need another process that holds the lock and can also write something of its own inside its transaction. That way I can prove the two writers' rows end up side by side. The locked-store facade test already has a fork-and-pipe `LockingProcess`, but it hardcodes an exclusive lock and its constructor only reports failures through `EXPECT`. I'm moving it into a shared `test::StoreLockHolder` that takes the path and the SQL to run. Its `lock()` and `release()` return whether they succeeded, so callers can `ASSERT_TRUE` on them. The facade test then uses it with the same exclusive pragma. The backend test for a store locked at launch can use it too, with an exclusive lock plus an insert.

For this test I'm using `BEGIN IMMEDIATE` with an insert, not an exclusive lock. That blocks writers but still lets readers in. As a result, a child process started with `resetProcessState(ChildStart)` can read what a killed launch would leave behind: "before" at 1, because it was stored before the lock, and "task0" and "task19" at 0. Meanwhile this launch must still read its own pending values: `readInt("task19")` gives 20.

What the test pins down in the locked phase is this. The whole `runUntilIdle` takes under three times the bound, which means about one wait, not twenty. Every one of the 20 `handOver` callbacks runs. The console shows exactly one "Failure to save context: " error line, not one per task.

After `release()`, I post a task that only reads and then hands off with `HandOff::Request`. My reading is that the read is where the launch notices that another process changed the file. The hand-off is probably where pending saves get flushed. That needs checking against `PersistentManager`, because the test depends on that order. Inside the hand-off callback I count rows through `rowCount`, which uses an independent connection. Each of the twenty task keys and the other process's 'theirs' row must appear exactly once. Checking inside the callback, not afterwards, is what proves the data reaches the file before host code runs. A final child read of "task19" giving 20 confirms that a fresh launch sees the saves.

Edge cases to watch: the lock has to be taken after "before" is saved, or the child snapshot check is meaningless. The counts use exact equality, so a duplicated insert on retry would fail the test. And `rowCount` on 'theirs' catches the case where our retry overwrites or rolls back the other process's commit. I also need to add the vector, main loop and lock-holder includes to this file.